The matching (.cfg) file is read in two places, when checking whether it ties its data file and when checking a matching file against a payload. Each place works out on its own how far into the file to read and opens it in its own way. The two could drift apart, so that one check reads more or less of the file than the other and the two reach different answers. I want both checks to read exactly the same span, decided in one place. I also want the overlong comment above the data-pair writer rewrapped so it reads cleanly.

Right now `TiesItsData` opens the file with `file.Open(path)` and then calls `ReadStart` with kPathBlock + kFormatBytes + length + 2 * kRecordBytes, written out inline. `Stabilize::CheckMatchingFile` works out the same sum into a local `longest`. It opens `path ? path : ""`, because its path is a raw `const char*` that may be null. The comment explaining why the read stops there, that identity and tie are what matter and what follows is not read, sits only in `CheckMatchingFile`. The bound is duplicated, and the reason for it lives in just one of the two spots.

I'll pull this into a small helper, `ReadMatchingStart(const char*, size_t, ReadableFile&, FileBytes&)`. It takes the file and byte buffer by reference, so that `CheckMatchingFile` can still query `file.Failure().kind` afterwards and tell NoMemory apart from an open failure. That split decides between returning -1 and 1 and which message gets logged, so the helper must not swallow it. I pick a `const char*` parameter and keep the null-to-empty handling inside the helper, because `CheckMatchingFile` needs it. `TiesItsData` passes `path.c_str()`, which is never null. A helper that returned the bytes, or one that only computed the length, would either lose the failure state or still leave the open duplicated.

The comment about the read span moves onto the helper. While I'm here, I'll rewrap the `WriteDataPair` comment whose line runs long. The `Cut` member on the bytes holder appears to be going away in a related file, so I should confirm that nothing here calls it. Tests should pin down a few things. A matching file whose tie lies right at the end of the bounded span is still recognised by both checks. A null path makes `CheckMatchingFile` log the open failure and return 1. A failed allocation still yields -1 with "Out of memory!".